In the returns reports, a return type's footer and the report's summary show misleading unit values. The type's average price is an average of the rows' averages, its profit share is the whole report's rather than the type's, and the returns summary prints the net a second time in the unit-value column. Each type, and the report as a whole, should show average price, unit profit and profit share worked out from its own totals. A bonus type with no net sale should show no profit.

The query feeding the returns part already gives each row the report totals, such as QUANTIDADE_GERAL, VENDA_BRUTA_GERAL and FRETE_GERAL, and the type's net unit value in VENDA_LIQUIDA_UNIT_TIPO. The price, unit profit and profit share for the type and for the whole report are missing. Because of that, the layouts fall back on aggregating row values. The type footer averages PRECO_MEDIO with Calc::Average and shows the overall percentage. The returns summary sums VENDA_LIQUIDA a second time into VENDA_LIQUIDA1. Averaging averages weights every row the same regardless of quantity, which is wrong. So I want the query to carry per-type and per-report columns computed from totals. The footer and summary can then print them from the type's last row (or any row, for the overall ones) instead of recomputing them in the band.

In the grouping test I pin the numbers from the fixture. For the type, 136 net over 6 units gives 22.667, and the share is 136 / 140 = 97.14. For the report, 136 / 22 gives 6.182, and the share is 136 / 340 = 40. The bonus type, whose net sale is 0, must give 0 for price, unit profit and share, not a division by zero. The column-checking loop is getting long and will probably be needed elsewhere, so I move it into a confereColunas helper. The layouts then switch to the shared sum list and print the new columns.